Restoring a database copy goes wrong in several ways. If the program was killed while writing, the journal it leaves behind blocks every later restore with "the database is in use by another program," even though nothing else has it open. A second running instance, on the other hand, is not reliably detected. Leftover staging files from a killed restore pile up in the database folder. A full disk surfaces as an unhelpful system message. A copy whose schema differs from the program's is accepted. Restore should handle each of these correctly and leave the live database intact.

Right now, restore treats any `-journal` file next to the database as proof that another writer is active. It stops before the swap with "O banco de dados está em uso por outro programa." That guess is wrong in both directions. A journal is exactly what a writer killed mid-transaction leaves behind, so a single crash makes restoring impossible until someone deletes the file by hand. Meanwhile, a live instance that happens not to be writing has no journal at all and is not detected. The existing test even checks that a 512-byte zero journal gets blamed on another program, and that is the behaviour I want to reverse.

I split the journal case by what the engine itself would do. An empty or zero-header journal is cold: the engine ignores it, so restore should proceed. The safety copy `.anterior` is then the committed file and nothing is left beside it. A hot journal means uncommitted pages are already in the main file. The safety copy must be the last committed state, not the half-written bytes, so the journal has to be settled before the file is copied aside.

To test this, I produce a real hot journal. I use a connection with `cache_size = 2` and 300 inserts in an open transaction, so pages spill into the file. I capture the file and journal at that moment, roll back, then write the captured pair back. The test asserts that the file really differs from the committed content, so it cannot silently become a cold-journal test. After restore, `.anterior` must pass the integrity check and hold PRIMEIRA and ATUAL.

Detecting another instance should rest on a real lock rather than on files lying around. The test starts a helper process, `HOLD_DATABASE_PATH`, that opens the database and reports "aberto". While it runs, restore must fail with `kDatabaseInUse` and leave the file and folder untouched. Once the helper exits cleanly, the same restore has to succeed, which proves the refusal came from the hold and not from leftovers.

Staging names from a killed restore need to go, but only exact matches. The test uses `JX.mdb.anterior.x9Y8z7` and `JX.mdb.restaurando.Ab12Cd`. It must keep near-misses: a shorter suffix, a `.txt` tail, another database's prefix, a directory named like staging, and unrelated files. Cleanup must do nothing while a restore holds the exclusive `DatabaseFileLock`, since those files are then its own. It runs at start-up with the connection open, and the next restore also clears them before staging its own.

For a full disk, I want `kNoSpace` naming the folder, no leftover files, and an intact database. The system text can reach the user as "Unknown error", so the code probably needs to map ENOSPC, EDQUOT and EFBIG explicitly. I use a `SmallDisk` sized to the database plus 8 KB, and skip the test where mounting is not allowed. Finally, a copy whose schema is not the program's must be refused with `kCopyRefused`. That covers an added trigger, view, table or column, a changed column type, a dropped CHECK, a retargeted index, or a missing table. An older file that merely lacks the indexes is still accepted. Comparing against `db::createStatement` and `db::indexStatements` keeps the tests tied to the real definitions. The old combined test is narrowed to the safety-copy case only.